When the parser reads an embedded message (message/rfc822), it builds the message and reports the observer's events in code that belongs to that part alone. It should be possible to build a message from its freshly read headers the same way wherever those headers come from. That keeps the embedded and other paths from drifting apart.

Right now ConstructMessagePart reads the headers and any pre-header bytes with ParseHeaders. It then makes the MimeMessage in Tolerant mode, sets the mbox From line when preHeader is not empty, and goes on to build the body and notify the observer, all inline. I want that second half to be its own private member of MimeParser. It would take the headers, the From line, the parent MessagePart (possibly null when no part carries the message), headersStart, line and the depth at which the body is built. It would return the message, so a caller without a parent can still use it. ConstructMessagePart then just calls it with depth + 1, so the nesting depth stays as it is now.

Edge cases are a null parent, where the observer's events must not be linked to any part, and an empty From line, which must leave the mbox line unset. The declaration in the class goes next to the other Construct helpers. Existing tests of embedded messages should still pass. A test should check that an attached message keeps its headers, its body and its event offsets.